Several sources, including the literal oracle for the condition filter, no longer match the project's formatting style. Many lines run past the column limit, mostly long chains of static_cast<std::size_t> indexing. Some one-line functions, case labels with their statements, and if/else pairs sit on a single line, and there is a stray double blank line. Reformat these files to the house style without changing behaviour. A formatter pass or style check should then leave them untouched, and later changes to them should show only real edits.

The oracle header in the numora::oracle namespace is a literal reference for the condition filter. LiteralPlayPasses computes per-play counts: parity in value[1] and value[2], sum, delay, frequency, and membership in ranges 9 to 11. LiteralConditionForecast enumerates combinations of the forecast. LiteralDevelopment returns the position subsets, and LiteralConditionStatistic builds histograms from the archive. Nothing in it is wrong functionally. The problem is layout. Indexing through static_cast<std::size_t> makes several statements far longer than the surrounding code. LiteralRound is a one-line body. The switch cases in LiteralDevelopment and LiteralConditionStatistic put the label and the statement, and in LiteralConditionStatistic the break, on one line. The even/odd counter and the final clamp/continue chain put if and else bodies on the same line as their conditions.

The same drift shows up elsewhere. There is the fuzzer's play initialisation, the Suggestion loop over History, the CommonCount weight loops, the benchmark setup and BENCHMARK registration, ReduceGenio's phase2 lambda and ticker update, MutatePlay, EnumerateRows' Mean ternary, ReadPlayCount, CustomProbabilityScore, and a double blank line before the EnumerateRows comment. I want one consistent pass over all of them rather than piecemeal fixes.

I'll let the formatter's rules decide the result rather than hand-wrapping. Mimicking by hand would drift again, and running the tool is reproducible. Where a statement is too long, the break goes after the assignment operator, or as aligned continuation of call arguments. Brace-style expansion applies to short functions such as LiteralRound and ReadPlayCount. Case labels each get their own line with the body indented below. An if with an else has both bodies moved to their own lines. Short single-statement ifs without an else stay on one line, such as the digit-decade check that bumps value[6]. That matches how the other files already read, and it keeps the pass from touching every conditional in the project. The long initializer list for case 3 of LiteralDevelopment wraps into two rows of five subsets. The chained BENCHMARK(BM_Literal) call breaks one call per line.

The alternative the code hints at is introducing local aliases or helper lambdas to shorten the repeated static_cast<std::size_t> chains. I'm not doing that here. It would change expressions, and in an oracle whose whole job is to be a literal, easily audited reference, any rewrite of expressions needs its own review. A formatting-only change keeps the token stream identical, so reviewers can confirm that nothing moved semantically.

The edge cases are about preserving meaning through re-layout. The default case in LiteralConditionStatistic has no break and falls off the end of the switch, and that must stay as is. The `continue` statements in the else-if chain still apply to the enclosing loop. The dangling-else pairing in the parity counter has to stay attached to the same if. The ternary in EnumerateRows keeps its operand grouping and its order of additions, because that order matters for floating-point sums matching a full sum. In the other weight-recount hunk, the `t_` operand of the `>=` comparison wraps onto its own continuation line but is still compared with the CommonCount result.

A test for this is that nothing changes behaviourally. The existing oracle-versus-shipped comparisons and the fuzzer should produce identical results, and the benchmark should register the same three argument sets with one iteration and millisecond units. Beyond that, running the formatter again on these files should be a no-op. That no-op is the property worth pinning in a style check, so the drift doesn't return.